Elements read their defaults factors from the single database loaded for the open project's scheme. A project of another scheme therefore looks up its factors in the wrong database. That happens when such a project is browsed or reported alongside the open one. Month elements and fuel chains then use the wrong version or report missing defaults. Each project should use the defaults database of its own scheme. Loading or installing the open scheme's database must keep working as it does now. Reading another scheme's file should not disturb the open project.

Today LoadDefaults resets m_defaults, works out which file wins between the shipped one and the user's copy, and stores the result as the one database. DefaultsVersionAt looks up a version only in that database. TElemMonth::DefaultsVersion calls dm->DefaultsVersionAt(at), and the fuel-chain helpers SchemeInForce and CompanyInForce ask dmMarlo() for the open project's scheme and company. Any element whose project has another scheme, for example one opened only for a report, gets the open project's factors. The elements are moving to read scheme, company and defaults from their own project through SchemeOf, CompanyTypeOf and DefaultsOf in uElemProject.h. So the data module must be able to hand out the database of any scheme.

I split the selection logic out of LoadDefaults into a const ReadSchemeDefaults. It keeps the user copy unless the shipped file is newer, rethrows the shipped error when there is no usable user copy, and otherwise returns the shipped database, which may be null. LoadDefaults keeps its reset, its DefaultsReplaced calls and ApplyDefaults. It also records m_defaultsScheme, and InstallDefaults must record it too, or a lookup by scheme would later miss the installed database. The new DefaultsOfScheme returns m_defaults when the scheme matches. For any other scheme it reads that scheme's file on first demand into one mutable side slot, m_otherDefaults. I don't make it a second LoadDefaults, because that would replace the open project's database and fire DefaultsReplaced. I also don't keep a map of every scheme, because in practice one other project at a time is the case that matters.

Edge cases. A scheme whose DefaultsBaseName is empty gets no database at all. A file that throws should not escalate from a mere lookup, so the exception is swallowed and the element sees nullptr, as the open project would without a database. The attempt is remembered through m_otherTried, so a broken file is not re-read on every property access. When LoadDefaults switches to the scheme held in the side slot, I drop that slot so a later request reads it afresh. Otherwise a stale copy could survive after the user replaced the file.

TElemMonth caches its version against DefaultsGeneration. I still need to check whether reading the side slot should bump the generation. A month of the other scheme only reads it after this, so it is probably fine, but it needs a look. DefaultsVersionAt also gains static overloads that take a database. The member versions delegate to them, so callers can pass the result of DefaultsOf. The QDate variant keeps its UTC-midnight conversion.

Tests should pin down several things. An element of a UK project and one of an Irish project resolve to different databases while only one is loaded. DefaultsOfScheme returns Defaults() for the loaded scheme. An unreadable other file yields nullptr without throwing and is not retried. Loading the scheme that is held in the side slot clears it, and InstallDefaults updates the scheme that DefaultsOfScheme matches. The fuel-chain checks such as IsFrom2018, FuelTypeAllowed and PickFilterKey should follow the element's own project scheme and company.